A client's stored name can contain invisible characters or direction overrides. The save dialog's suggested file name and the chart picture's name still carry them, so a saved file can look different from its name, or show its end backwards. Suggested names should drop these characters, just as line breaks already become blanks, so the file written matches what the name box shows.

Today SuggestedFileName runs the name through platform::OneLine and turns "/" into "-". PictureName likewise starts from platform::OneLine(pageFileName), then turns blanks into "_", strips the html or htm suffix, and shortens names of 28 characters or more. Neither one removes format characters. A name holding a zero-width character or a right-to-left override therefore reaches the dialog and the picture file unchanged, and the file's name can show backwards or differ from what the user typed. I will add a step that drops them before OneLine, platform::WithoutFormatCharacters, in both places. The order matters in PictureName: the characters have to be gone before counting, or the 28-character limit and the 13-and-13 cut would count invisible characters. The stored record keeps its name. Only the suggestion changes.

The header comments in this file describing SuggestedName and PictureName need updating, and so do the ReportFiles and ExportRun comments. A name made only of format characters becomes empty. The callers probably wrap it in their own text, such as "Chart for …", so a usable suggestion still comes out, but that is worth checking. Tests should pin down several cases. A name with U+200B and U+202E should suggest the visible text only. A line break should still become a blank. The picture name's length should count only the visible characters, and "/" should still become "-".